Several end-to-end test files for the settings sections (Bluetooth, displays, agent models, and others) each define their own private helper that turns a JSON list of actions or children into a vector of their ids. One copy is a free function and another is a static member of the fixture, and all of them have the same body. Each file also names its section constant with the generic `kSection`. The tests should rely on one shared ids helper, and each file's section constant should say which section it points to. This makes the files consistent and easier to read side by side.

In the Bluetooth end-to-end tests, an anonymous-namespace `ids_of(const json&)` walks the array and pushes each element's `["id"]` into a `std::vector<std::string>`. `TheSectionListsItsActionsAndOneItemPerListedDevice` uses it to compare the section's actions against the expected order. The displays and agent-models files carry the same loop, one as a static member of the fixture and one as a free function. Keeping those copies identical is the maintenance cost I want to remove.

The clean home for the helper is the `testing` namespace. These files already use it for shared pieces such as `RunningApp`, `activate` and `kEffect`, so I will pull the helper in with `using testing::ids_of;` near the top of each file and delete the local definitions. I still need to confirm that the shared version exists in the common test header. It should also keep the same signature, taking a json array and returning ids in array order, so every call site reads the same. The displays file calls the helper on `item["actions"]` inside a loop, and the agent-models file calls it on `(*item)["actions"]`. Both work with a free function.

I also want to rename `kSection`. Each file defines it in its own anonymous namespace, so there is no compile clash today. The problem is readability: a reader jumping between files cannot tell which section a call like `run(kSection, "bluetooth", ...)` targets. `kBluetoothSection` makes that obvious. Here the item prefix `kItem` stays as it is. The displays file's item constant, by contrast, gets a clearer name there.

Every use of the constant has to follow the rename: the Resource call, the power on/off operations, the repeated "enable while already enabled" call, the refresh, and the open step in the details test. The string value itself stays `"settings.section:bluetooth"`, so what the tests exercise does not change. The network file gets the matching rename, although it does not seem to use an ids helper.

No new tests are needed. The existing assertions are the check: the action order `{"open", "bluetooth", "scan", "refresh"}` and the output texts should all still pass with the shared helper. If the shared helper threw on a missing `"id"` differently from the local copy, it would only matter for malformed input, which these fixtures do not produce.